When a column lookup opens the compact pick list from the find grid, the list has only as many rows as there are matches. A short list looks cramped and uneven next to the full grid. It should always show eight rows, with blank rows filling the space below the matches. Separately, we need coverage proving that a find which fails to read records explains why and leaves nothing open.

In column lookup mode, RunFind fills the grid's Table from the reader's rows and then picks the column tied to ColumnLookupSlot. With two matching records, the list has two rows. I could change the widget's height instead. I prefer to top the Table up with empty rows until RowCount reaches eight. That keeps the compact list a fixed size without new layout logic, and it leaves lists of eight or more untouched, since only a shorter table gets rows appended. The padding has to happen only for columnLookup, not for an ordinary find or a reread. I still need to check what selecting one of the blank rows does, so that it picks no value.

The existing test that checks the column lookup's first column against just the two codes needs updating. It should expect those two codes followed by six empty strings. I also want a test that pins down read failures. With the Matters template open, widen field 3's descriptor to 500 so the records cannot hold it, then click Find. The test should expect an error box, "The field Amount lies outside the record.", saying records cannot be found in this template at this time and to contact Ondral, Inc. It should also check that data file 52 is no longer open and that the grid view is not visible afterwards.